While the GUI thread waits for background work, every piece of input is held and replayed only after the work finishes. That includes the user's request to close a window, so closing the program during a long wait does nothing until the work ends. Close requests should reach the application straight away during such a wait, so the work can be stopped early. All other input should keep being held and replayed in order.

Today `wait_alive` runs the work on its own thread and keeps iterating the default GLib main context until the work is done. During that loop an `InputHold` replaces GDK's event handler. Its `take` passes non-input events straight to `gtk_main_do_event` and keeps every input event in `HeldInput` for replay once the handler is put back. A window close request counts as input, so it waits behind the work. That defeats the point of a close token that the caller could stop. On the GTK UI side, `wait_for` probably wants the close to reach the router, which stops the close token.

I'll let the caller pass a predicate to `wait_alive`, defaulting to empty, and forward it to `InputHold`. Any event the predicate accepts goes to GTK at once, like non-input does. Classifying close requests inside `InputHold` itself would also work, but a predicate keeps this file unaware of what the router considers a close. It also leaves other callers unchanged. An empty `std::function` must be checked before it is called. The hold stores a reference, which is fine because the predicate outlives the loop inside `wait_alive`.

A test should check that with a predicate that accepts some input, that input is dispatched during the wait. Other input should still be replayed afterwards, in arrival order. A wait with no predicate should behave exactly as it does now.